Adding or changing an image encoding (bin, hex, twin) means touching many places that each keep their own copy of the list. Those places are the enum in the image-kind header, the per-encoding rejection candidates and reasons, the hard-coded detection chain, the reader selection, and the names accepted by --kind and --format. Encodings should be described in one place. Detection, reading, option parsing and help text should then follow from that single description, so the places cannot drift apart.

Today the image-kind header defines `image_encoding` itself. `rejection::candidate` has separate `intel_hex` and `text_twin` entries, each with its own reason, `not_a_record` or `not_twin_text`. `classify_encoding` calls `looks_like_intel_hex` and then `looks_like_twin`, pushing a rejection after each failure, and falls back to binary. `decoded_image` uses one optional member per text encoding, and `parse_kind` keeps its own name table. Every new encoding has to be threaded through all of these by hand.

I'll move `image_encoding` into a shared encoding header that holds a table of rows, each with a name, description words, an optional content test, a reader and an optional writer. In the header I'm editing, the two encoding candidates collapse into a single `candidate::encoding`, and the reasons collapse into `not_encoding`. The rejection gains an `encoding` field so callers can still tell which encoding failed. The field defaults to `binary`, so rejections for the other candidates stay well defined. `classify_encoding` walks the table in order. The first encoding whose test passes wins. The first row without a test is the fallback, and if no such row exists the result is binary. An empty head still reports `empty` rather than `not_encoding`.

I could keep the per-encoding enumerators and map rows onto them, but that just brings back the duplication. `decoded_image` then holds a single reader built from the table, and parse_format, the help strings and parse_kind derive their names from it. The existing "tried" test has to compare (candidate, encoding) pairs. It should pin that Intel HEX is tried before twin, that the table order is kept, and that the binary kinds report `binary`. Other users of the removed enumerators probably need a look too.